Text that arrives through an input method never reaches a grid cell. This covers Chinese or Japanese composition, emoji pickers and other IME commits. Typing a character on a focused grid opens the in-place editor, but an IME commit does nothing. Inside an open editor, committed text is not run through the same rules as typed text, so a read-only cell might take it. Dropping text onto a read-only cell's editor can also change it. Committed text should behave like typed characters. It should open the editor and arrive whole, surrogate pairs included. It should be inserted when the editor is open. A read-only cell should accept neither a commit nor a drop.

Today the grid widget (TCustomGridX) sets a strong focus policy but does not enable input methods, so the platform probably never delivers commits to it. Only key presses open the in-place editor, through keyPressEvent. On the editor side, TInplaceEdit::BodyEvent routes key presses, key releases and mouse events to the grid. It falls through to the line edit for everything else, and that includes InputMethod and the drag events. An IME commit therefore bypasses the read-only check and the grid's key hooks that a typed character passes through. A drop changes the text the way a paste would, but nothing asks CanModify first.

One option is to teach every place to handle commits on its own terms. I would rather turn the committed string into the key events a user would have typed. I can do that with a helper that yields one key event per character, keeping a surrogate pair together as one character, and send them to the editor body. The read-only refusal, the grid's key hooks and the open-on-type path then all apply unchanged. The grid enables Qt::WA_InputMethodEnabled and gains an inputMethodEvent override that does the same conversion. The first character opens the editor, and the rest must land in it, not be lost during the switch.

Commits that are not plain, meaning they carry preedit or replacement ranges, cannot be replayed as keys. For those I check CanModify and swallow the event if the cell may not change, because the composition would only end in a refused commit. Otherwise the line edit handles them. For DragEnter, DragMove and Drop, I call CanModify inside GuardedCall. When it returns false I ignore the event and consume it, so the enter is not accepted and the drop never reaches QLineEdit. The header needs the override declared, and the editor needs the new includes.

The test should assert that the grid has WA_InputMethodEnabled set. A commit of "中文😀" on the grid should open the editor with exactly that text and reach cell (1,1). A further "™" commit should append to the open editor. For a read-only grid where the editor has already been met, a commit must not open the editor. Inside the editor, a commit must leave "abc". A drag enter must not be accepted, a drop must leave the text unchanged, and Return must leave the cell at "abc".